The preflight test that checks a broken last log leaves every file byte-identical fails on Windows for the "source held" rows. It needs to work there too, so the guarantee that a failed run leaves every file byte-identical is checked on every platform.

In the `ABrokenLastLogLeavesEveryFileByteIdentical` test, each row writes the broken log. For "source held" rows it then opens `src/pack.lib` with `OpenMode::ReadWrite` through `holder`, and only after that calls `Snapshot(dir.path())`. The snapshot has to read every file under the directory. On Windows, a file that another handle holds open for read-write can probably not be read by anyone else, so the snapshot trips over the held library before the tool even runs. The simple fix is to take `before` first and only then emplace the holder. Nothing touches the files between the two steps, so the snapshot is still a true picture of the state before the run.

Reading the held file some other way, or skipping it in the snapshot, would weaken the byte-identity check. Reordering keeps the check whole. I'll leave a short comment saying why the snapshot must come first, so no one moves it back.

The comparison after `holder.reset()` presumably snapshots again once the hold is released, so that side should already be fine. That still needs a look.

Alongside this, `CheckLib`'s error suffix is being reworked so the single-item case throws `firstError` bare and the count is computed from `more`. The row texts in `says` should still match that message.